The `kPorts` initializer in the bench header has uneven line lengths, and its continuation line does not line up under the opening brace. Reflow it so the entries read evenly and match the project's formatting style. None of the strings may change, and the order must stay the same.

Right now `kPorts` holds five port labels. Three sit on the first line, which runs long. The other two hang on a continuation line indented by a fixed amount, not aligned with the opening brace. That is probably what the formatter would reject or rewrite. I'm keeping the change purely cosmetic. I'll put two entries per line and align the continuation lines under the first element, which leaves the last label alone on its own line. The content and order of the strings stay exactly the same, and so does the array's type and the `inline const` linkage. I won't use this edit to restructure the table into a struct or change its size.

The test in the other file now counts ": request " instead of the bare substring "request". That change is separate from this file, so I don't need to coordinate with it here. Because nothing changes behaviorally, no new test is needed. Existing uses of `kPorts` should compile and act exactly as before. The one thing to check is that the Japanese literals come through the reflow byte-for-byte.